The audio thread currently starts framework timers: the band meter push and the effect units' rebuilds are set off from inside processing, and starting a timer takes the framework's timer locks. That can stall the audio thread and cause dropouts under load. The audio thread should never start a timer, while meters still update and rebuilds still happen promptly. The engine should also do less per-block work: skip rendering modulation sources that no enabled assignment and no open signal view reads, and stop remapping unchanged master gains every block.

Right now `bandMeters` is built with the engine itself as timer owner plus `meterTimerId`, so the meter capture starts that timer from the audio thread. `timerCallback` then stops the timer and pushes once. The units' rebuild requests probably reach the same kind of one-shot timer start from audio code. Every such start goes through the framework's timer locks, which the audio thread should not touch. I will make timer 0 a steady timer instead. It starts at the end of the constructor with `MeterCapture::pushIntervalMs`, runs on the message thread until destruction, pushes `bandMeters` on each tick, and calls `startRequestedRebuild` on every unit. The audio thread only publishes meter data and raises requests. `MeterCapture` loses its owner and id arguments, and the callback no longer stops itself. It ignores any other timer id.

For per-block cost, I will keep pointers to the per-unit assignment records in `unitRecords`. `unitsReadSource` scans their enabled slots for a given source number with relaxed loads. The processing path can then tell a modulation source nobody reads and leave it unrendered. Units get `modBuffer.unrendered` so they know which sources hold stale data. The signal view is also a reader. So `feedSignalView` gets the selection and the capture flag passed in, read once per block, instead of loading them itself. The same values then decide both rendering and feeding.

`inputGainOf` and `outputGainOf` as `CachedMapping` avoid calling `gainFromPlain` when the plain value hasn't changed. The band engine gets the same treatment. A null `records` array must leave `unitRecords` all null, and the scan skips nulls. Tests should pin down four things. Meters keep updating with no timer start in processing. A rebuild requested from audio starts within a tick. A source read only by the view still renders. An unread source is marked unrendered.